The mutex test file doesn't follow the project's formatting conventions. It has tab-separated trailing comments, a hand-aligned constant block, and a two-space gap before the namespace-closing comment. Reformat it to match the standard style so an automated formatter check passes and future diffs stay free of whitespace noise.

The file's logic is fine. Only its whitespace differs from what the formatter produces. A tab separates the "a second destroy is harmless" comment from mutex.destroy(). The closing namespace comment sits two spaces after the brace. In ExcludesUnderContention, the local declarations threads, rounds and counter are aligned by hand, with extra spaces before the equals sign on rounds, and the std::vector<std::thread> declaration just after them isn't aligned with them at all. The project style probably wants a single space before trailing comments and consecutive declarations aligned as one block. So all four variable names should line up in a column under the longest type, std::vector<std::thread>, and each equals sign should follow its name with one space.

I'll apply what the formatter would emit rather than hand-tuning, so that a later formatter run leaves the file unchanged. Nothing about behaviour moves. The test still checks that counter equals threads times rounds, and the destroy/lock/create sequence stays the same. There's nothing new to test. The existing tests should simply keep passing, and the formatter check should report no changes.